The generated panel skin texture has the health bar sheet but lacks the pictures that the in-game report messages need, and it lacks the strip of radio noise as well. Reports come up without their pictures today. The panel skin should carry both, drawn into their reserved places on the texture, so that reports can show a picture beside their text.

PanelSkin draws onto a square canvas and writes it out as DDS with WriteDds. After the health rows it stops, so the areas meant for the report pictures and the noise strip stay empty. The pictures themselves probably belong in their own generator, much as UnitPictures does for units. So I include a ReportPictures header and ask it, cell by cell, for the pixels, and I don't draw them inline here. The sheet is a grid of ReportColumns by ReportRows cells, each ReportPictureSize square. Cell n goes at column n % ReportColumns and row n / ReportColumns, offset from ReportSheet's corner, and Put copies ReportPicturePixels(cell) there. The noise strip is a single Put of RadioNoisePixels spanning NoiseStrip's rectangle.

The main edge case is the sheet rectangle and the grid falling out of step. A static_assert that the sheet's width and height equal columns and rows times the picture size catches that at compile time, so a resized constant can't silently clip cells or leave gaps. A test should check that each cell's texels in the written texture match its generated pixels, and that the noise strip's texels match RadioNoisePixels, with nothing overlapping the health sheet.